Constructing a register or KIV variant with two arguments, such as CTL40iniFILEINF(model, 0), does not resolve cleanly today: it matches both constructors. Two arguments should always mean (model or path, kind), so callers can write these calls without ambiguity.

The TL40INI_DECLARE_VARIANTS macro gives each variant two constructors. One takes (model, store, kind) with kind defaulting to 0 for Reg and 1 for Kiv. The other is explicit and takes (modelOrPath, kind) with the same default. Because of the default on the first one, a call with a const char* and an int fits both signatures equally well. The compiler rejects it as ambiguous, so the natural call CTL40iniFILEINF(model, 0) cannot be written. I make the store constructor require all three arguments. Then two arguments can only mean (model or path, kind), and the variants still fix the kind through the two-argument form's default.

The other option, dropping the default from the two-argument form, would break single-argument construction, so I leave that form alone. No caller could have relied on (model, store) with the implied kind, since that call matched both constructors too. I also add a comment to the macro saying why there is no default. A test should check three things: a two-argument construction compiles and reaches the (modelOrPath, kind) base constructor, a three-argument construction still reaches the store constructor, and a single argument still gets the variant's own kind.